The large-table benchmark for the compensator dialog reports a single "road of Расчет" time and one peak memory. Both lump the building of the report page rows together with loading that page into the report viewer. So when the road is slow or memory-heavy on 10,000 rows, I cannot tell whether the calculation path or the viewer is to blame. I want the output to separate the two: time and peak memory for the calculation path up to the page rows, then, on its own, the time and peak memory of the viewer.

Today runSize times the calculation, the results element and the sheet. It then calls irm::reportPage to build the page. tPage covers only the HtmlView block, so the time spent in reportPage is never recorded on its own. That time probably ends up uncounted, or gets blurred into the stretch before the view. The printed "road" is tCalc + tRez + tSheet + tPage. The only peak printed after opening is `peak`, which is read after the viewer has run. VmHWM is a high-water mark, so that number is the maximum over everything, viewer included. It cannot say how much memory the road itself needed.

The fix takes a reading right after reportPage returns. tRows comes from bench::ms(t), using the same pattern as tSheet. peakRoad comes from bench::statusKb("VmHWM:"), read before HtmlView is constructed. Reading the high-water mark at that point is the only way to get the road's peak, because VmHWM never drops and cannot be read back after the fact. I considered subtracting figures afterwards, but a peak cannot be subtracted meaningfully. The "in all" sum becomes tCalc + tRez + tSheet + tRows, which leaves the viewer out. The viewer gets its own field with tPage and the final peak.

The printf format and its argument list must stay in step: the added %5.1f and %ld need their matching arguments, in order. The header comment should describe page rows and the viewer separately. Anything that parses this output will see changed field labels and probably needs a look. The exit status is unchanged.